When several processes offer the same new English word and the user picks it in each, the English user table ends up with one row per pick, each with count 0. The word can then be listed more than once, and its picks are spread over rows instead of adding up. Databases already written this way hold such duplicate rows too. Each English word should be kept in one row that counts every pick, even when processes learn it at the same time. Existing duplicates should be listed once, in stored order, with the count the same picks would have given a single row.

Today `InsertData` always inserts a fresh row with Freq 0, and both list queries are plain `select *` filters on Word or Code. A process that listed a word as new has no way to notice that another process stored it in the meantime. Its pick adds a second row, and every further racing process adds another. The lists then return every row, so the word appears several times with the count split between them. The pinyin user phrases already avoid this. Their insert only adds a row when none exists, and otherwise a raise statement counts the use in the first row. That logic is being moved into a shared `LearnInOneRow` helper, so the English table should go through the same path.

The insert becomes an `insert … select … where not exists` keyed on Word and Code. When it adds nothing, the raise statement bumps Freq on the row with the smallest ID for that word. It treats NULL as 0 and caps the value at `kMaxStoredFreq`. Each statement takes the write lock on its own before it looks, so one process wins the insert and the rest count in its row. I don't want a check in C++ followed by an insert, because it races between processes. I also don't want a unique index, because it would clash with older databases that already hold duplicates.

For those older rows the queries group by Word and Code, return `min(ID)` and order by it, so the word keeps its original position. A lone row is shown exactly as stored, NULL included. For several rows, each row stands for one pick that stored 0. The shown count is therefore the sum of each Freq (NULL as 0) plus one per row, minus one, capped at 65534. That literal should probably stay equal to `kMaxStoredFreq`, and I need to check that. The existing update by ID then hits the first row, which is the same row the raise statement targets.

Tests should start several processes that all list a new word before any of them picks it. Afterwards there should be a single row whose count is the number of processes minus one, and a further pick should raise the listed count by one. A second test should seed several rows of one word, including a NULL Freq, and check that the word is listed once with the added-up count. It should also check that a pick counts in the first row.